When a copy runs inside a transaction the caller already holds, one failed row aborts the caller's whole transaction, so nothing more can run in it. Without such a transaction, only the failed row's group is undone. The copy should behave the same way under a caller's transaction: a failing group is undone, and the caller's transaction stays usable.

Today CopyWriter::begin returns early when callerTransaction_ is set, and commit and rollback probably do nothing in that mode either, as the header comment says. So group boundaries do not exist at all under the caller's transaction. When a row fails, the server puts the outer transaction into the aborted state and nothing undoes just that group. Every later statement in the caller's transaction then fails. I could tell callers to handle this themselves, but the writer already manages groups. A savepoint is the natural nested form of BEGIN. So in caller mode, begin issues SAVEPOINT qs_copy_rows, commit releases it and returns before the COMMIT and rolledBack check, and rollback does ROLLBACK TO SAVEPOINT qs_copy_rows. groupOpen_ still guards against opening a group twice, and the savepoint name is fixed, which is fine because groups never nest.

Rollback keeps its linkIfUnchanged and CONNECTION_OK guard, so a replaced session is still left alone. I also have to update the constructor comment in the header. A test should make a row fail inside an outer transaction and then check that the outer transaction still runs statements and commits the rows from groups that succeeded.